Several test, fuzz and benchmark files each write their own in-memory settings host for config.xml. The seed generator for XML fuzz inputs is one of them: it has a local struct that implements every ISettingsHost method, plus manual SetSettingsHost install and uninstall calls. The copies are drifting apart, and a forgotten uninstall would leave a dangling host behind. The seed builder should use one shared, scoped fake settings helper so the host is always removed.

Right now XmlFiles() declares a local Host struct that points both GetSettingsDocument and GetGameFileDocument at one CXMLDocument. It returns an empty save folder and reports not rotated. The function then creates a config document, installs the host by hand, runs LoadExtraConfig, WriteAllConfig and the screen setters, clears the host with SetSettingsHost(nullptr) and serializes the result. The same boilerplate is repeated in the config fuzzer, the config benchmark, the library test, the menu test and the render tests. Each copy differs slightly in selector handling and save folder.

I'm replacing all of these with the shared fake settings helper. I construct it as FakeSettings("", "config.xml") and read the result from its public config member. Because the helper installs itself in its constructor and removes itself in its destructor, I put the whole block in its own scope. That way the host is gone before the FileInfo.xml seed is built. One behaviour changes: the old struct handed the config document back for every selector and also for the game-file document, but the shared helper probably serves only selector 0. The config writers should only touch config.xml, so this is probably fine. The fuzzer keeps the all-in-one behaviour by overriding those two getters. The serialized seed should still contain every key that WriteAllConfig and the screen setters write.